The Nelder-Mead iteration-utils tests depend on test fakes that exist only for Nelder-Mead: a frame type that builds a main step, algorithm, mega-iteration and iteration, plus NM-flavoured algorithm and iteration classes. Other algorithms' tests each keep similar parallel fakes, so test support is duplicated and drifts apart. These NM fakes are going away in favour of the shared, configurable algorithm/iteration test scaffolding that other suites are moving to. This file must build against that shared scaffolding. Every test must keep asserting exactly what it asserts today: ranks, diameters, display gating, the thrown messages and the stop-reason texts.

Right now every test here that needs a Nelder-Mead context builds a `QarnoTest::NMStepFrame`. In the support code, that frame holds a "Main Step" recording step and a `FakeNMAlgorithm` built with checked run and problem parameters of the given dimension. It also holds a mega-iteration that gets the optional barrier, and a `FakeNMIteration` that carries the simplex. `FakeNMAlgorithm` differs from a plain algorithm in only a few ways: it is named "NM", it is given `AlgoStopReasons<NMStopType>`, and it has a member `nmStopReasonText()`. Two tests skip the frame and build fakes by hand. The no-simplex test uses a `FakeNMAlgorithm` plus a `FakeIteration` with null mesh and frame center. The cast-failure test uses a `FakeAlgorithm` named "MADS" under a `FakeNMIteration`.

The problem is that each of these types is a subclass written for one algorithm's tests. The shared scaffolding elsewhere already offers a generic `TestAlgorithm`, a `TestIteration`, and a `StepTree` built from an options struct. Keeping the NM subclasses means keeping a second way to build the same tree. So the NM support file now returns options rather than owning objects. `nmStepTree(dimension, Y, barrier)` fills in the root name "Main Step", the algorithm name "NM", `newNMStopReasons()`, checked pb and run params, `megaK` and `k` of 0, the simplex and the barrier. It sets `withoutBarrier` when no barrier is passed. The stop-reason text becomes the free function `nmStopReasonText(algo)`, because a generic algorithm has no NM member.

I could leave `NMStepFrame` as a thin wrapper around `StepTree`. That would keep this file untouched. I don't want it, because the point is that NM differs only in configuration, and a wrapper type would bring back the per-algorithm class. Wrapping the options in `QarnoTest::StepTree frame(QarnoTest::nmStepTree(...))` keeps the local name `frame`, and the tests go on using `frame.iteration` and `frame.algo` as before. I should check that `StepTree` exposes members under those names.

The hand-built cases need care. For the no-simplex test, the `TestAlgorithm` has to be set up just as the old fake was: named "NM", with run params of dimension 2 and flags false/false, pb params of 2, and NM stop reasons. The `TestIteration` is built from the algorithm and k = 0 with no simplex, so `getSimplexY()` still returns null and the operations still throw "The iteration utils must have a simplex to work with". For the cast-failure test, the algorithm stays a "MADS" `TestAlgorithm` with its default stop reasons. The iteration is given an explicit empty `NMSimplex`, probably matching what `FakeNMIteration` supplied by default. That way the step reaches the stop-reason cast and fails with "Invalid shared pointer cast", not the earlier missing-simplex error. I need to confirm that ordering in `setStopReason`.

Besides this file, the NM support header has to declare `nmStepTree`, `nmStopReasonText` and `newNMStopReasons` and drop the old fake declarations. This file has to include the step-tree header. The NM initialization tests are migrating in the same way, to `TestAlgorithm` and `EvcHarness`, so no remaining user of the removed NM fakes should be left. That is worth a project-wide search.

The tests themselves are the specification. Every expectation should stay byte-for-byte the same. That covers the rank and diameter values, the size check throwing at every display degree, characteristics computed only for debug output, Y displayed only at debug level, each step kind mapping to its stop-reason text with `checkTerminate()` true, and the two error messages. If they all pass against the new scaffolding, the migration is behaviour-preserving.